The scripted prompts test helper does not match the project's current formatting rules. Its class and struct braces, and the order of its includes, differ from the style the rest of the code is moving to. It should be brought in line so that formatting stays uniform and future edits don't produce noisy style churn.

Right now `ScriptedPrompts`, its nested `Asked` struct and the `ColorDialog` struct all put the opening brace on its own line. The project style now wants that brace on the same line as the declaration. The include of "texts/file_texts.h" also sits before <QStringList>, where the formatter's ordering wants it after. The same sweep touches other files too. Elsewhere, class braces join their declaration line, wrapped calls and ternaries are reflowed to a longer line limit, and a stray blank line appears. So this is one formatting pass over the code, probably driven by an updated formatter configuration, rather than a hand edit to one file.

I keep the work purely mechanical. No member, signature or behaviour of the scripted prompts changes. `Asked`, `ColorDialog` and the color-dialog handling keep exactly the same fields and logic. Hand-adjusting only this file would risk drifting from what the formatter produces, so I let the formatter decide. No new test is needed. The existing tests that use `ScriptedPrompts` should compile and behave identically, and that is the check worth running.